Mistakes in the configuration file go mostly unnoticed. A rate or number with no digits, a value like "12,5", an enable value other than on/off, a direction other than cw/ccw, an infinite float, or a key with nothing after it at the end of the file is quietly ignored. The few values that are refused get a line on standard output with no line number. Every unusable value should produce one line on standard error. That line should give the file, the line number, the key, what is wrong and the value that stays in effect, and the run should end with status 2. A key written right after a bad value should still be read.

Today `ConfigWords` hands out words and keeps no track of where they came from. In `read_rate`, a word with no number is simply put back as the next key candidate, and nothing is reported. Digits followed by other text are taken, and the rest is put back. Only an out-of-range value or a value at or below zero reaches `refuse_value`, which prints to standard output with just the file name. `read_float` behaves the same way with no refusal at all, so it also accepts infinities and NaN from `strtof`. `read_word_value` ignores enable and direction values it doesn't recognise. When `words.next` returns anything other than `WORD_OK`, every reader returns silently, so a key at the very end of the file with no value is lost without a word. The cause is the same everywhere: the only refusal path is narrow, and it knows neither the line nor what the setting keeps.

I'll give `ConfigWords` the file name and two counters: the line where reading currently stands and the line of the last word read. The refusal then moves onto the class, which is the one place that knows all of these. It flushes stdout so the ordering stays sensible, writes one line to stderr in the form "name line N: key what - keeping kept", and calls `note_failure`. Since the kept value is a string, rates, floats formatted with `%g`, on/off, cw/ccw and step-mode letters can all share this one path. A small helper, `value_word`, covers the missing-value case. At `WORD_END` it refuses the key as having no value. On `WORD_TOO_LONG` it just returns null, because `read_file_word` has already refused that word.

Line numbers have to come from `read_file_word`, so it takes an optional `int* line`, which defaults to null so other callers are unchanged. It counts newlines while skipping blanks. There is a catch: the blank that ends a word used to be consumed right there. If that blank is a newline and gets counted, the word would be reported on the following line. So the terminating character is pushed back with `ungetc` and left for the next read. At end of file the word line is not updated, so a "has no value" refusal points at the key's own line, which is the useful place.

For mixed values I still want the parser's old tolerance about what comes next. "1000min_x_step_pps" should refuse 1000min_x_step_pps as not a whole number and then give back "min_x_step_pps" as the next word, so that key still applies. A word with no number at all is given back whole. So I refuse first and then put back either the rest or the whole word. The rejected number itself is not stored; the setting keeps its previous value. For the rate, digits followed by more text are now refused rather than accepted, which is the stricter reading the task asks for. Floats also reject non-finite values.

Enable and direction treat the next word as their value, whatever it is, so an unrecognised value is refused and not put back. Step mode still takes the first letter, lower-cased. The only new check there is for a missing value at end of file. `read_config` constructs `ConfigWords` with the name, and `read_rate` no longer needs a name parameter.

For tests, the file-word test should record the line after each read. It should show that words on line 1 report 1, that a long word refused on line 3 reports 3, and that the trailing newline isn't counted early. Configuration tests should pin down the exact stderr line including the line number and kept value, status 2, stdout staying clean, the key after a glued bad value still taking effect, and the end-of-file key with no value.